The progress dialog can be dismissed with Esc or the window's close button while the work it tracks keeps running. The user then loses sight of the progress for no gain. It should stay open until its owner closes it when the work is finished.

Right now ProgressDialog is a plain QDialog holding a Gauge. It handles keys and close requests the default way. QDialog treats Esc as reject, so a keypress hides the dialog. A title-bar close does the same. Either way nothing stops the underlying work, so the dialog vanishes while work continues.

I'll override keyPressEvent to accept and swallow Key_Escape and pass every other key to the base class. I'll also override closeEvent to ignore spontaneous events, which come from the window manager, and let non-spontaneous ones through. That way the owner's own close() call still works. Telling them apart by spontaneous() is simpler than keeping a "finished" flag the owner must set first. The header needs the two protected overrides and a short comment.

Tests should pin down three things. Esc leaves the dialog visible. A spontaneous close event is ignored. A programmatic close() still closes the dialog.